Start-up slows down and uses a lot of memory once the session file holds many output sessions and model/data snapshots. Each session's output text and each snapshot is fully decoded into the in-memory state. On every save it is then encoded again, even when it never changed. The window should open quickly and saves should stay cheap however large these tables grow.

Everything else about restoring should stay as it is:
- A damaged or non-object file should still fail the same way and be moved aside.
- Repeated keys should resolve as before.
- Hand-edited entries of other shapes should still be read or rebuilt as they are now.

Today `_load_session` reads the file, rejects a UTF-8 BOM and parses the whole text with `base::parse_json`. `restore_tables` then pulls the tables out of that parsed state. `output_sessions` is taken through `table_member`. `output_session_artifacts` is taken whole when every entry is a written record. Otherwise each entry is rebuilt from `model_text` and `data_text`, and entries that are not objects are skipped. Both big tables live as plain `Json` objects on the window, and the saver encodes them again on every write.

The cost sits in those two tables. Their values are long strings: whole output logs and file snapshots. Decoding them at start-up and re-encoding them at each save is work spent on text that is usually never touched.

Making the parser faster would not remove that round trip. My plan is to check the file in one pass that still throws the reader's parse error on any fault. That pass leaves the members of the five listed tables as raw text and parses every other member as usual. The file's bytes live behind a shared pointer. For each session whose value is a string the scanner marks canonical, and each artifact whose text already has the writer's record shape, I keep the encoded member text and the offset of its value in a `sessions::StoredTable`. Anything else is decoded and added as a value. The writer can then copy kept entries straight out of the shared bytes.

The display, label and timestamp tables are small. I simply decode them from their scanned members and keep `drop_non_text` on them.

Edge cases:
- **Repeated keys.** The reader's rule must hold at both levels: a repeated key keeps its first place and takes its last value. Inside a table I decode the keys and index them by view into a vector reserved up front, so the views stay valid.
- **A top-level member given twice,** once as a listed table and once not. It must follow the same rule, so a later plain value drops the scanned table.
- **A non-object file.** The scan gives nothing, and I raise "the session state is not a mapping" inside the restore try block. That keeps the damaged-file path as before.
- **Non-canonical sessions.** A string with escapes the writer would not produce, or a non-string value, goes through the decoded path.
- **Artifacts.** Only `{}` or string-valued `model_text`/`data_text` records stay encoded. Any other object is rebuilt by a shared `rebuilt_record`, and a non-object entry is still dropped.

Elsewhere, the window's two members become `sessions::StoredTable`, and the saver writes a `SessionState` whose big tables are emitted apart. The output panel appends through `newest_slot` and reads through a const `find`, as `_load_session` should too. A mutable lookup probably materialises the entry, and a read should not do that. The fuzzer should also run the scanner and demand the same verdict as the reader.

Tests should cover several things:
- A round trip of a file with many sessions gives byte-identical tables after save.
- Duplicate keys resolve to the first position and the last value, both at the top level and inside a table.
- Escaped and non-string session values still restore.
- Odd artifact shapes are rebuilt or dropped exactly as before.
- A non-object top level or broken JSON marks the file unreadable.
- Appending to a restored session changes only that entry.